When a chapter row in the main window's chapter grid is double-clicked, the chapter's title is recorded and a chapter-opened notification is emitted, but no practice window appears. There is no way to work through a chapter's questions from the main form. Double-clicking a chapter should open a practice window for that chapter, carrying the current status-bar text, so the user can start answering questions straight away.

Right now CRDBGrid1DblClick reads the tree id and level type from the first column's user-role data, stores the title from column 1 in CurrentChapterTitle, and emits chapterOpened. Nothing opens the questions. The practice form, TFrm_Problem, takes a database and a ChapterRecord. So I gather the row into a ChapterRecord: treeId, levelType, the title, and problemCount read from the grid's third column text. I keep emitting chapterOpened with the same values so any existing listeners are unaffected. After that I construct the window from m_dm->db() and show it. If m_dm is null or not open, I return after the emit instead of creating a window against a closed store. I also copy StatusPanel1's text into the practice window's status panel so the practice window starts with the same text.

I chose to let each double-click create a fresh, independent window rather than reuse a single member. Each window owns its chapter, and the newest counts as the current one. Who frees these windows, probably delete-on-close, still needs a look. Column 2 must exist on a row when column 0 does. Tests should pin down the chapter the window receives and that answers are recorded into that chapter.